The weather reader accepts rows the model cannot use. These include a day-of-year cell that doesn't match its row, a minimum temperature above the maximum, and negative radiation. It should reject such a sheet the way it rejects non-numeric cells, with a message naming the offending day and row.

Today ReadWeatherData fails only on an empty grid or a cell that is not a number. It reads columns 2 to 5 into the day tables. Then it either reads the humidity columns or estimates them and writes them back. Nothing checks that column 1 holds the row's day, that Tmin does not exceed Tmax, or that radiation is non-negative. A shifted or corrupted sheet therefore feeds the model silently.

I'll add a private CheckDays pass and run it only after ReadColumns(grid, 2, 5) succeeds. That way the tables hold parsed numbers, and the estimation and write-back never run on bad data. The pass loops d from 1 to LastDayOfYear at row d + 1. It stops at the first bad row, and each message quotes the grid's own text for that cell. I'm reusing Fail, which probably clears the flag and zeroes the tables.

Tests should cover a mismatched day cell, Tmin above Tmax, negative radiation, and a valid sheet. For each bad sheet, a test should check the row-naming message, the cleared flag and the zeroed tables. Equal Tmin and Tmax and zero radiation must still pass. The header comment also needs updating.